When the comm search runs over a TCP gateway and the connection drops or errors partway through, the whole search is given up as a lost link. The search should report the socket error once, with its error number, and go on with the next rate on a fresh connection. That way a dropped connection costs one rate and the search can still find a working setting.

Today CommLink::onSocketError calls lost(text) whenever an engine holds the slot, so a socket error during a search ends it as if the line were gone. CommSearchEngine already has the behaviour I want for write failures: writeFailed emits "Comm Error: " plus the reason, clears the deadline, bumps m_rate and calls startRate. I'll move that body into a private skipRate(error, nowMs) and add a linkFailed override that reuses it. linkFailed should format "Comm Error: %1 : %2" from the error number and description. Between searches it should fall back to linkLost, as any other dialogue would. skipRate should also clear m_input, so bytes half-read before the drop don't leak into the next rate's reply.

On the link side, onSocketError calls the engine's linkFailed. For an exclusive lease whose engine isn't finished it then reopens the line with openForEngine, telling the engine linkLost if that fails, and pumps the slot. The test makes the gateway drop at the first probe. It checks that exactly one "Comm Error" prompt is raised, starting with "Comm Error: 10054 : ", that five "BAUD RATE = " entries are logged, that "Could not establish" never appears, and that the gateway is still at 4800 before Accept is clicked.